Reading an XML file in the single-byte Windows-1252 encoding costs too much memory. Today the Windows-1252 to UTF-8 conversion only works on a whole byte array that already holds the file, either by copying it or by converting it in its own buffer. So the file has to be read completely before it is converted, and a large file is held twice while its buffer grows. A file reader should be able to learn the converted size up front and write the UTF-8 form straight into a buffer it owns. Conversion in place must still give exactly the same bytes.

Today `ConvertWindows1252ToUtf8` makes two passes. It first sums the UTF-8 length of every byte through `Windows1252Character`: one byte below 0x80, two below 0x800, otherwise three. It returns early when that sum equals the length, so plain ASCII is left untouched. Otherwise it resizes the array and rewrites it from the end backwards, so that no byte is overwritten before it is read. The sizing and the encoding are both locked inside that one function. A reader that wants to allocate the final size and fill it while reading has nothing to call.

I want two pieces. One gives the UTF-8 size of a `QByteArrayView`. The other writes those characters at a given `char*` and returns where it stopped. Returning the end pointer lets a caller convert chunk after chunk into one buffer. The size of a single character moves into a small helper, which the count calls.

The backward walk does not fit a forward writer, and keeping both directions would mean two copies of the encoding logic. So the in-place path changes shape. After the resize, it `memmove`s the original `length` bytes to the tail of the grown buffer. Then it runs the forward writer from the start of the buffer, reading from that tail. This is still correct because every character takes at least one output byte. After k characters, the write position has moved by the output bytes so far, which is k plus their extra bytes. The read position has moved by `size - length` plus k. The extra bytes so far can never exceed all the extra bytes, which is `size - length`, so the writer never overtakes the reader. The move needs `<cstring>`. The early return for pure ASCII stays, so an empty or ASCII array is still never resized.

The header declares both new functions, and the file reader is to be built on them so that it reads a Windows-1252 file directly into its UTF-8 form. Tests should check the following:
- For each of the 256 byte values and for mixed strings, in-place conversion matches the copying `Windows1252ToUtf8`.
- The reported size equals the distance between the pointer passed to the writer and the pointer it returns.
- Writing a text in several chunks gives the same bytes as writing it whole.
- ASCII input comes back unchanged.
- Inputs dominated by three-byte characters convert correctly at the start and end of the buffer.